The host view keeps its own copies of each patch's number and plug-in pointer alongside the pointer to the patch itself. That gives two sources of truth for the same facts, and nothing keeps them in step. On top of that, the JSON for the "settings" event and the "patches" listing each write the OLA universes with their own copy of the same two lines. I want the view to read the number and plug-in straight from the patch, and to write the OLA fields in one place. Terminal, text and JSON output must not change.

Each SPatch in CHostView now holds `number`, `patch` and `plugIn`. `Add` fills all three from the same CHostPatch: `patch.number()`, `&patch` and `&patch.plugIn()`. Every later use reads the cached copies. `Remove` and `Find` match on `p->number`. The destructor and `Remove` unregister the observer through `p->plugIn`. `Update` snapshots through `*p->plugIn`, and `DrawTerminal` reads the UDP port through `p->plugIn`. The JSON and text output print `p->number`. The only things that go through `p->patch` are the OLA text and the OLA universes.

The cached fields add nothing. The view already holds a raw pointer to the CHostPatch, so the patch must outlive its entry anyway. The number and plug-in are cheap accessor calls on that patch. Caching them only creates the chance that the view reports a number or talks to a plug-in that no longer matches the patch. It also makes the entry look as if it owns more state than it does. So I'll drop `number` and `plugIn` from SPatch and keep only `patch`, the observer id, the shown snapshot and the `statusAnnounced` flag.

I could go the other way: keep the cached fields and drop the patch pointer. That fails because `OlaText` and the OLA universes need the patch itself. The pointer has to stay, so it should be the single source. Once that is settled, every `p->number` becomes `p->patch->number()` and every `*p->plugIn` becomes `p->patch->plugIn()`. That covers `Remove`'s find_if predicate, `Find`, `Update`, the JSON `put` lambda in `Draw`, the text label, `DrawTerminal`, `ShowSettings` and `ShowPatches`. In `Add` I'll register the `kUdpStatus` observer through `patch.plugIn()` directly. The observer callback still captures the raw SPatch pointer, and that stays valid because the entry is heap-allocated and the unique_ptr moves into the vector without relocating it.

The OLA duplication is a separate, smaller cleanup. `ShowSettings` and `ShowPatches` both set `olaIn` and `olaOut` only when the optional is present. I'll add a small file-local helper next to `OlaText` that takes a json object and the patch and does exactly that, then call it from both places. The key names and the "only when present" rule must stay identical, because JSON consumers may rely on a key being absent rather than null.

Edge cases are mostly about lifetime. Both the destructor and `Remove` now reach the plug-in through the patch. That means the CHostPatch must still be alive when the view is destroyed or when a patch is removed from the view. Before, only the plug-in had to be alive; the plug-in is probably owned by the patch, so in practice this is the same rule, but the teardown order of patches versus the view still needs a look. `Remove` with an unknown number still returns early without touching anything. Some long output statements get re-wrapped because the calls are longer; the text they produce must not change.

Tests should pin down the output byte-for-byte where they can. The "patches" JSON event must carry `patch`, `udpPort`, and `olaIn`/`olaOut` only when configured. The "settings" event must carry the plug-in keys, the OLA fields under the same rule, and `udpStatus`. The text label `[n] ` and the terminal header must keep showing the right patch number. `Remove` must unregister the observer and stop that patch from being drawn, while other patches keep updating.